Screenshot generation for the documentation fails on X11 with no window manager. There, no window ever becomes active, so the main-window test setup fails before any screenshot is taken. The session-wizard screenshots are also scattered through unrelated tests. Screenshots should be produced reliably in that headless setup.

Today MainWndTest::init shows the window and then verifies QTest::qWaitForWindowActive. On X11 without a window manager, nothing grants activation, so every test fails in init, including the screenshot one. The focus tests really do need an active window, but screenshots only need the window exposed. So I'll make QTest::qWaitForWindowExposed the hard check, call activateWindow, and then wait for activation without asserting on it. Where a window manager exists, the focus tests still get their active window. In the headless case the screenshot test runs anyway, and focus tests would fail later with a clearer message. Dropping activation checks per test would be messier than keeping this one shared setup.

I'm renaming screenshot to screenshots to match a new SessionWndTest::screenshots. That test gathers the three wizard captures, which are currently saveScreenshot calls inside behavioural tests that never wait for exposure. It should wait for exposure before each capture, and it should assert that a busy session is listed so the images show something meaningful.